Two compose paths have no tests that pin down what they draw. The first is the pass that draws particle/effect layers. The second is how sprites on an additive layer are drawn.

The effect pass should take the layers named in the effect layer table and draw each one alone, highest first. Each layer's sprites should show through that layer's back buffer: white shows the sprite, black hides it and grey blends. A layer without a back buffer should be drawn plainly.

On an additive layer, a sprite should show its cell of the original-font picture, filled with the sprite's 0x00BBGGRR colour and shown through that picture's mask.

This rendering is easy to break without noticing, so it needs tests.

The existing compose tests stop at checking that particle layers are left out of a normal compose, in ParticleLayersSkipped. Nothing yet checks what RenderEffectLayers does with those layers, or how a sprite on a layer marked SurfaceAdditive is drawn. Both paths depend on surfaces other than the sprite's own source: the layer's BackBuffer in one case, and the global theOriginalFontSurface in the other. A regression in either would not show up in any plain compose test, so I want table-driven tests in the Compose fixture, beside the existing ones.

For the effect pass, one 4×1 red sprite on layer 5 gets a 4×4 back buffer that is black apart from white at (0,0) and 0x808080 at (1,0). Through the mask, row 0 should read sprite, the grey blend 0x870808, then background twice. The other cases vary one thing each:
- With no back buffer, the row is plain red.
- With the layer hidden, nothing is drawn.
- With the table naming 6 rather than 5, nothing is drawn either.

That last case matters: the pass has to go by the table, not by anything flagged on the layer itself.

The pass probably sets DrawThroughBackBuffer while it draws, so I check that the flag is back to 0 afterwards. I also run a ComposeAll straight after and check that pixel (3,0) shows the sprite whenever the layer is visible. A leaked flag would make a later plain compose apply the mask, and this check would catch that.

Ordering deserves its own case. Layers 5 and 6 each get a one-pixel image holding their own number, and the table lists 6 then 5. Because each layer is composed alone from the highest down, the lower layer is drawn last, so pixel (0,0) ends as 5. This pins down the "alone, highest first" order, rather than a stacked compose where 6 would win.

For additive layers, a solid layer gets an all-white additive mask. Its sprite sits at (1,2) with SourceRect {2,1,3,2}, which I read as the single cell at (2,1). The sprite's own source is painted 0x123456 so that it would be noticed if it were used. Each case repaints theOriginalFontSurface black with a given mask and sets the sprite's Color. Two cases check the byte order: colour 0x0000FF must fill the cell as 0xFF0000, and 0xFF0000 must fill it as 0x0000FF. The mask cases check the picture's mask, where 0 shows the cell, 0xFFFFFF hides it and 0x808080 blends to 0x870808. This mask sense is the opposite of the back buffer's, and writing both into tests keeps that difference from drifting.

I also check that only the sprite's cell is touched. On the font picture, (1,1) stays 0, and on the target, (2,2) stays background. This catches a fill or blit that spills past the one cell. Since the font picture is global, I release it at the end so that later tests do not see it.

These tests rely on small helpers: Paint, AddSpriteOf, Solid, ColourAt, quon_test::PaintMask and kBack. The sprite tests elsewhere are growing as well, with the tick and text-refresh cases, but those need nothing from this file. Beyond the tests, I still need to check that RenderEffectLayers, EnsureBackBuffer and the additive sprite path behave exactly as these cases describe. If they do not, I will fix the code to match.